A frame's fine-scan points should fuse according to the blocking mode passed to that same process call. Today the mode travels through shared state, so another call can alter it before this frame's points are placed.

Today runPipeline stores `blocking` in m_blocking_frame before it takes m_host_updates_lock. Then placementRules() reads that member just before insertFramePoints runs. Because the write happens outside the lock, another process call may overwrite the member in between, and this frame's points would be placed under the wrong mode. Loads, compaction and builds also read the member, and they do want the latest frame's mode.

Guarding the member with the lock would still leave it as hidden state. I would rather make placementRules take `blocking_frame` explicitly. runPipeline passes its own argument. loadRealTimeBytesData_points, deleteSelectedArea and buildByExistingPoints pass the stored value, which I rename to m_last_frame_blocking so its purpose as the mode for later edits is clear. init and deInit reset it. A test should check that fine points fuse only in blocking frames, that ordinary points never fuse into them, that a build leaves the position unchanged, and that a non-blocking frame after blocking ones is still turned away.